The mount training window and the pet training window handle skill binding with near-identical copies of the same logic: left-click detection, moving the selection between slots, disabling Bind and Unbind on an empty slot, the empty-name fallback for skills, and turning an OK answer into a bind or unbind request. Fixes must currently be made twice. These windows should share one implementation while behaving exactly as they do now.

Both frames already derive from CSkillBindFrame, which owns the slots, m_bySelectedSlot, W(), Ask() and AnswerFor(). Yet each file keeps its own anonymous-namespace LeftClick and repeats the other pieces inline. The one visible difference is that the pet version also checks m_bySelectedSlot != 255 before clearing the old frame. Since 255 already fails the < 8 test, dropping that check changes nothing. I will move LeftClick, SkillName, SelectClickedSlot and DisableButtons into the base. The per-frame parts stay where they are: the marker call, which comes before the mount lookup in the car frame and after the pet lookup in the pet frame, and the mount or pet lookup itself.

For the message-box answer, the shared part is "OK to my question, then bind if the tag is the bind tag". Sending the request differs, though (BindMountSkill for mounts, presumably a pet call for pets), so I will add a pure virtual RequestBinding(bool). AnswerBinding calls it with tag == m_bindTag. The car version now also guards against a null m_pGameCore. The pet frame must implement RequestBinding too, and its OnMessage probably needs a look. Tests should pin down four things: a right click or an already-handled click selects nothing; a new click clears the previous slot's FrameEnabled; an empty slot disables both buttons; and only an OK answer sends a request, a bind request for the bind tag and an unbind request otherwise.